When the user picks another arrangement in the configuration window's list, or switches the coils between parallel and series, any value still being edited in another window is skipped. The choice goes straight through. It should behave like the box type and alignment choices: the waiting edit is committed first, and if that value is refused, the window keeps the arrangement and coils it already had.

Today the widget's handlers call the window state directly. The list's activated signal calls cmbConfigurazione.SetListIndex, and each radio button calls SelectCoilOption, so the change handlers run before any pending Ra/Ma-style edit elsewhere is committed. The box type and alignment already go through CommitEdit with EditStart::Command first. I'll add ChooseArrangement and ChooseCoils beside ConfigurationOk to follow that pattern.

When CommitEdit refuses, I call NotifyChanged so the widget repaints back to the stored index or option instead of showing the rejected choice. ChooseArrangement skips the commit when the entry already matches ListIndex. ChooseCoils returns early if the option is disabled or already checked, so a redundant click commits nothing. The header comment needs rewriting, and the widget's three connects switch to the new calls. The existing choice-ordering test should gain Arrangement and Coils cases. With two drivers and parallel coils set up, they should check that both the list index or SeriesOption and the Configurazione/Bobine slots stay unchanged after a refused edit.